The C++ sources don't match the project's formatter settings. Some single-statement `if`s are broken across two lines when they would fit on one. Some long lines exceed the column limit, and `switch` cases aren't indented. We want the code reformatted to the agreed style so formatting checks pass and diffs stay clean.

In `validate_store`, the guard that raises `RetrievalValueError` with `not_multimodal_error` when the store's `registered_capabilities` lack the `VECTOR` capability is split over two lines. The condition and the raise fit together within the column limit, so the formatter wants them joined. The same pattern recurs in the rerank guard on `PyList_Check`. Elsewhere the opposite problem shows up. Long statements run past the limit and need wrapping, and `switch` bodies need their `case` labels indented. This is a pure style pass, so I'm not touching logic, names, messages or the order of checks.

I'll apply the formatter across every affected file rather than hand-editing this one. That keeps the joining and wrapping decisions consistent and makes the result reproducible. The behaviour must stay the same. The existing tests for the non-vector store error and the invalid-chunks error should still pass unchanged, and a formatting check in CI should report nothing.